When a kept text crosses the painter's clip, it loses the fast path and falls back to Cairo's slower glyph drawing. The clip is often a single pixel-aligned rectangle. In that case the painter should still set the kept coverage itself, limited to the clip, and it must match what Cairo draws pixel for pixel.

Right now keptText compares the text's box, offset by ox and oy, against pclip_. If any edge falls outside, it returns false and Cairo draws the glyphs. pclip_ is only the clip's extents rounded inward to whole pixels and limited to the image, so I can't trust it as the real clip. The clip could be a set of rectangles, or have fractional edges that Cairo antialiases. When the clip is exactly one rectangle on whole pixels, though, Cairo composites the glyphs inside it and nothing past it. The coverage cut to pclip_ then gives the same pixels.

In begin I'll ask cairo_copy_clip_rectangle_list for the clip. I'll set a flag only when the status is success, there is exactly one rectangle, and its edges equal pclip_. Then I free the list. The Coverage class gets a second blend that clips each run to x1..x2 and y1..y2, measured from the origin. It drops rows outside that range, and for partial runs it starts at the right offset into the cover data. The existing blend, bounded by the image end, stays as the path for texts fully inside the clip. The test's wording changes to say that crossing texts are set within the clip, and it should check that they still match Cairo pixel for pixel.